Several parameterised test suites each spell out the same inline lambda that names every generated test after its row's `name` field. This copy-paste clutters the INSTANTIATE lines, and the copies can drift apart. I want one shared naming helper in the test support header, used by every suite, with test names unchanged.

In this file, the JoinAfterCut instantiation ends with its own generic lambda returning std::string(info.param.name). The Answers, UnusableLedger, InterruptedUpload and Setups suites carry the same lambda. A single inline constexpr generic lambda in the shared test header, inside zv::test, covers all of them. Each case type only needs a `name` member that std::string can be built from. A lambda object also fits where INSTANTIATE_TEST_SUITE_P expects a name generator. I prefer it to a function template, which would need explicit template arguments at each call site. The header also needs <string> included, since it now builds a std::string.

Here the JoinCase list ends by passing `rowName` instead of the lambda. The test names stay InNameOrder, CutBeforeReplace and CutAfterReplace, so filters and reports keep working. The remaining check is that each file using `rowName` includes the support header and sits in zv::test. The case names must still be valid gtest identifiers, which they already are.